Tools that add two numbers read from text, such as offsetting a coordinate, always go through extended values and the general writer to produce the result text. For the short decimals programs actually hold, that is more work than needed. The wanted outcome is a quicker way to add two such numbers and write the sum. Its output must be byte for byte what the extended-value route writes today. When it cannot prove that, it falls back to the extended values, so no output ever changes.

The parsing is private today. A `Parsed` struct with an `ok` flag lives in an anonymous namespace, and `parse` splits the text into sign, integer and fraction spans. `digits` gathers a mantissa and counts `significant` from the first non-zero digit on. `fastValue` and `slowValue` consume it, but no outside caller can parse a text once and then decide between an extended value and an exact decimal. To add a path for exact sums, I first move the parsed form into the header. It carries the separator and the `pointIsSeparator` choice and throws as the readers do. A separate step turns it into the nearest extended value, and another turns it into an exact decimal when there are at most 18 significant digits and 18 decimals.

I compute the sum in exact decimal arithmetic rather than trusting decimal addition outright. The result must still equal formatNumber of round(round(A) + round(B)). So the exact sum is only written when an error bound shows that the double rounding cannot change the printed text. Where the bound fails, on cancellation or more than 15 digits, the function returns nullptr and the caller uses extended values. Leading zeros need care. Zeros after the separator of a number below 1 are not significant, and the mantissa must gather only from the first non-zero digit. The writer may use scratch space past the text, so kMaxNumberText grows from 32 to 48. Every fixed buffer sized by it probably needs a look.

A differential test should generate short coordinate-like texts: a few integer digits, up to 6 decimals, with rarer long or zero-padded fractions. It should also include a mirrored addend, A + (−2A), to force cancellation. Whenever the exact road answers, its bytes must match formatNumber of the extended sum.